When a flight group waits for the same thing through two different triggers, for example two arrival triggers that both wait for the same flight group to arrive, the loop explanation in the mission-logic findings should state that wait once. Any non-zero "or" value another tool may write should also keep counting as "or", and tests should pin both behaviours.

Cause uses a defaulted operator==, so two causes are equal only if their trigger pointers match. A flight group with a second trigger that asks for the same arrival of the same flight group therefore gets a second cause. That cause is probably what repeats the wait in the chain. What a trigger asks for is its condition and its first parameter, so I compare those bytes when both causes have a trigger. When either has none, as with a flight-group goal leaf, I keep comparing pointers. Comparing pointers alone keeps the two causes apart, so the default cannot stay.

In the loop test I save the first finding, make X-W Alpha's third arrival trigger also wait for flight group 1 to arrive, join the pairs with ArrivalPairsOr, and expect the same sentence. In the Or-rescue test I write 2 instead of 1 for the Or value. This pins that values other than 0 and 1 are taken as "or", which errs towards "it can happen".